Several drawing files each declare their own private copies of the same GDI+ mode numbers: text rendering hint, no-wrap flag, ellipsis trimming, clip combine modes, smoothing, interpolation and so on. The copies even use different names for the same value, for example kClipExclude in one file and kCombineExclude in another. One shared definition is wanted so the values cannot drift apart and new drawing code has one place to look.

Right now the title-drawing code in SkinForm defines kTextHintAntiAliasGridFit as 3, kNoWrapFlag as 0x1000 and kTrimmingEllipsisCharacter as 3 in its anonymous namespace. It uses them in BuildTitleFormat and when it sets the text hint in DrawTitle. The glow-text renderer, the measurement helper, the frame painter and the shadow window repeat some of these numbers, plus the clip, smoothing, interpolation, compositing, pixel-offset and wrap modes. The frame painter calls the exclude mode kClipExclude, while the shadow code calls the same value 4 kCombineExclude. Nothing is broken yet, but any correction has to be made in several places.

I'll put the constants in a gdip_modes header under a gdip_mode namespace, next to the other gdip wrappers. Each user includes that header and uses the qualified names, and its local copies go away. The constants that belong to one file, such as kTitleAlpha, kIconSize and kTitleRoom, stay local, because they are not GDI+ enums. For the clip modes I'll settle on the Combine names (kCombineReplace, kCombineExclude), which fit GDI+'s CombineMode better than Clip. The shared values must equal the old ones exactly: 3 for grid-fit, 0x1000 for no-wrap, 3 for ellipsis, 0 for replace, 4 for exclude, 7 for bicubic, 4 for anti-alias smoothing, 1 for high-speed compositing, 3 for pixel offset none and 0 for tile wrap. I should also check other files for leftover copies. The right test is a compile-time static_assert on each value, because rendering output should be identical before and after.